Recording to a file is not trustworthy. A record file that cannot be written is accepted anyway: the recording starts and only reports at the end that every record was lost. A file that vanishes or breaks mid-recording goes unnoticed until the stop. The frame and value counters can disagree with what is really in the file. A triggered recording keeps going after the sensor closes the link. A second triggered start does not count from zero. The record chart keeps every point, with a marker on each. The record time can show seconds as 60. Recordings should fail early, report losses as they happen, and stay bounded.

Today, choosing a record file calls QFile::remove on an existing file without checking the result. It then sets recordFilePath_ and appends the header without looking at whether that write worked. So a path inside a regular file, such as records.dat/inside.dat, becomes the record file. The current test shows the effect: the recording runs its two frames to the end, and only the closing message says "2 records could not be saved!". AppendRecordLine just increments lostRecords_, so the user gets no word until the stop. A file left in place would also make old records look like new ones.

My plan is to make selection all or nothing. The old file must really be removed and the header must really be written, and only then does the path become the choice. Otherwise the earlier choice stays and the message names the path, the reason and the usual "No filename was selected!" text. That text becomes one shared constant so every failure ends the same way. The start buttons, ButtonStartRecord and ButtonStartTrigRec, need a readiness check before anything is sent. It should also rewrite the header when the file was deleted after it was chosen. I prefer failing up front to counting losses afterwards, because a recording that cannot save anything should not send a single order.

During a recording, the first lost line should show at once. That means the DispRecordLoss field becomes visible and the log gets one "ATTENTION! A record was not saved: " entry. Later losses are only counted, so the log does not flood, and the final message still gives the total. Frames that arrive short or header-only are not written, but they count as lost and get one "incomplete data frame" log line. That way DispRecordedValues in fixed-count mode, or DispFrameCounter otherwise, always equals the data lines in the file. In fixed-count mode the count should mean records written, so five requested gives five lines. A sensor that falls silent is different: it ends the recording early with "File has been saved!", not a loss report. In triggered mode, a closed link, whether mid-stream or right after sending is switched on, has to end the recording by itself. Afterwards SERVER_CLOSED is logged once, no further order is sent (so no "TIMEOUT!"), the connect button is enabled again and goRunning is false. Each triggered start must also reset the frame counter, so the second run shows "0" first.

The record chart adds every point to the QCPGraph and marks each one with ssDot. Memory and drawing cost grow with the length of the recording. I'll keep one decimated series per signal, capped at RECORD_CHART_POINTS. Points() will report the records taken, and a separate LinePoints will report the points actually drawn. Plots that are hidden are not drawn and get drawn when shown again. Only a single point gets the dot. Decimation must keep extremes, so an isolated spike stays visible. Thinning by simple stride would drop it, so I'll avoid that.

For the record time, splitting an unrounded total leaves remainders like 2.3e-13 s, or 59.99999 s that displays as 60. I'll round before splitting and add a text form, used as the accessible name of the time display.

The tests should pin down several things. Time texts for ordinary and awkward intervals, such as 1.1 × 1800 and 0.35 × 10800. No requests sent on an unwritable file, from either start button. A rejected selection keeps the old path. A loss shown at once and logged once when the file turns into a folder mid-run. Counters matching the file under simulated short, empty, silent and closed faults. A triggered recording on a closed link ending well before a stop timer fires. The frame counter restarting on each triggered start. And 200000 records drawn within the cap, with the spike still present and the y-axis upper bound at 4010.